Starting the browser takes too long before the first page begins to load. Today the program loads the icon theme at startup in `main`, and the frame builds all its menus and toolbar icons before the home page is requested. WebKit only starts its helper processes once a page is asked for. All of that work runs one step after another, so the window waits longer than it needs to. The first page should be requested as early as possible so WebKit starts in parallel with the rest of the setup. Every window, including a message box shown before the frame, must still carry the program's own icon.

Today `main` calls a free function `UseOwnIcon(GetProgramDirectory())` right after `gdk_set_program_class`. It appends `programDir + "../share/icons"` to the default icon theme's search path and sets the default icon name. The theme load this triggers takes a while. Later, `GtkDesktop::OpenDocument` constructs `GtkFrameWindow`, whose constructor builds the menu bar, toolbar, address band, status bar and find bar. It then attaches the window to `mainFrame_`, builds the web control, loop, dialogs, transfers and downloads, attaches downloads and page tools, and only at the very end creates `CBrowserView` and calls `OnInitialUpdate`, which asks for the first page. Nothing reaches WebKit until every bar and icon exists.

I want the order turned around. Once the control, dialogs, transfers and downloads exist, I create the view, attach it to `messages_` and `control_`, and call `OnInitialUpdate`. WebKit can then spin up its processes while I load the icon theme and build the bars. This works because the page's answers come back through the main loop, and the loop does not run again until `OpenDocument` returns. By then `AttachWindow`, `AttachDownloads`, `AttachPageTools`, `AttachPage` and `SetPage` are all in place. `AttachWindow` has to move after the bars exist, because it probably reaches into them.

To do that, the frame's constructor leaves the bars out and `GtkFrameWindow` gains a separate `BuildBars`. Since the body is then packed first, `BuildBars` must reorder the body to the end after the address band, so that the status and find bars still come below it. The frame's destructor can no longer assume the address box and find entry exist, so its signal disconnects need a guard on `addressBox_`.

The icon moves into `GtkDesktop` as a private member. The desktop takes the program directory in its constructor, and `main` passes `GetProgramDirectory()` there instead of calling the free function. A flag makes the icon work run only once. `OpenDocument` calls it after `OnInitialUpdate`, and `MessageBox` calls it before creating its dialog. That way a message shown before any frame, or without one, still gets the icon. An empty directory skips the search-path step but still sets the default icon name, which suits tests that construct the desktop with an empty string.

Tests need updating. The desktop fixture passes an empty directory, and the frame fixture calls `BuildBars` before `AttachWindow`. The most important thing to pin down is the layout after the split. The tops of the menu bar, toolbar, address band, body and status row should be strictly increasing, which catches a body left above the bars by the reorder. The existing View-menu test is a fine home for that check.